When several files are dropped or added to the file list at once, each one currently becomes its own Undo step. Undoing a single drop then takes many Undo presses. Adding a batch of files should be one Undo step, labelled with how many pointers were added.

Today FileListCommands::addFiles loops over the targets. For each one it sets s.AddFilePath and probably runs the pointer editor, which records its own change, so every file lands in the history as a separate step. The fix is to open one change around the whole loop and have the nested editor changes fold into it. PointerChange therefore needs to know about an outer change already under way. UndoHistory keeps the outermost one, and an inner touch forwards to it. Only the outermost destructor records the step. I considered merging steps after the fact, but that would mean guessing which steps belong together. Scoping is cleaner.

The label is not known until the loop ends, so I start the change with an empty label. I note ListCount before the loop and afterwards call setLabel with "Add " plus pointerCount of the difference. When a dialog cancels midway, the label still counts only the files actually added. FileSearch::AddResultsToFileList wants the same behaviour, and it has early returns, so there the label needs a scope guard. A test should drop three files and expect a single "Add 3 Pointers" step that undoes and redoes to the exact bytes.